Changing a company's accounting plan to one with a different chart of accounts leaves the existing postings from the change date onward on the old chart. They keep the old plan code and old account numbers. The process also never warns that the chart differs, so the user has no prompt to take a backup first. For a company that has already closed a period, nothing says the opening balances must be closed afterwards. The swap should move those postings onto the new chart through the mapping plan and leave closed months untouched. Where the new account needs one, it should fill in the generic participant. It should also give both warnings.

Right now the plan-swap screen asks the cash-basis retention question and then the final confirmation. It logs the change and calls the reposting engine. On the manager side, `getPossuiZeramento` always returns false and `getInconsistenciaContaSemPreparacao` does nothing. So the process never knows whether the company has a closed period. Postings already made under the old plan stay on the old plan code with the old account numbers, even when they fall after the month the change starts in.

Moving to a plan whose chart differs means more than reposting. Postings the modules can't make again still carry old-chart accounts. So the manager has to translate them in place, using the mapping plan in `VINT_BASE_TINTONLINE` / `VINT_BASE_TINTONLINE_CONTA`, which links old chart to new chart account by account. The selection is by company and date. A posting with a null `BDCODPLAPADRAO` counts as the old chart, since it was made under the plan in force, and only dates on or after the start qualify. The debit and credit each go through the mapping to an account that exists in the new chart. When a side has no participant and its new account is a participant account (`BDPARTICIPANTE = 1`), that side needs the generic participant. I prefer this to waiting for each module to post again: anything without a reposting routine would otherwise stay stranded on a chart the company no longer uses.

The dialogs change as well. Before the retention question, the user gets a warning that the target plan has a different chart, and answers it with Yes. For a company where `BDULTENC` is set on it or a branch, the run ends with a notice that the opening balances must be closed. The suite's closing screen, `TfrEncExercicio`, opens after that. In tests, that screen has to be resolvable by name. So the fixture registers a bare `TForm_VYN` under that class name in `ClassRegistry()` and unregisters it in `TearDown`, so it doesn't leak into other suites.

The fixture also needs real mapping data. The mapping row now records from-plan 1 and to-plan 2. Plan 2's chart gains a non-participant account 2 ('Desp') next to the participant account 1 ('Forn'). The mapping sends `seed::kContaDespesas` to 2 and `seed::kContaFornecedores` to 1. Every scripted dialog sequence that reaches the confirmation now expects the backup question first. The dropped-company case stops before the opening-balance notice. The Omie case, a clean real run, expects the notice but no success message in the script.

For edge cases, the first run answers No to the retention question. It must still pass the backup question and change nothing. A posting dated in the closed month before the start keeps plan 1 and its accounts. A posting dated in April moves to plan 2. I also need to check how a company dropped for having closed past the start interacts with the notice: it should not trigger the notice, which matches the dropped-company test.

The main test inserts two postings, debit Despesas and credit Fornecedores, on 2024-03-20 and 2024-04-02. After the Yes run, it should pin down that the March posting stays on plan 1. The April posting should have plan 2, debit 2, credit 1 and `BDCODTERCEIROC` 7, the generic participant, because the credit moved to a participant account and had none. The log line about the change and the April start should still hold. The dialog order, backup, retention, final, opening balances, success, should be asserted through `Done()`.